The round-trip test for written problems only checks the in-memory dump after reading the output back. The input data section that goes into the report file, which users actually read, could drift between the original and the rewritten file without the test noticing. The test should also require that this echoed section comes out byte-for-byte identical after a write and re-read.

Right now the test reads each sample file, takes ProblemDump(), writes the problem, checks that the CrLf line count matches InputLineCount, reads the written file back and compares dumps. The written output is also compared with a second write, to check that the writer is stable. None of this covers the echoed input section of the report. If the writer loses something the dump doesn't capture but the echo does, the test still passes. I'll add a helper that points CurrentOutputFile at a temporary path named with the pid, opens it through platform::files on a FreeFile number, calls WriteInputEcho, closes it, reads the bytes back in binary mode and removes the file. I'll capture its result before writing and again after re-reading, then compare the two. Binary mode matters because line endings count in the comparison. The helper sets the globals CurrentOutputFile and OutFileNum, so later tests in the file probably shouldn't rely on their old values. That still needs a look.

In the emitter in the other file, the line count is tied to what was really written. In file mode InputLineCount now goes up only when PrintLine succeeds, because Save copies exactly that many lines. The existing check of the CrLf line count against InputLineCount stays in place and depends on this.